On a short or small window, the help page and the dialogs run off the screen, and the lines that do not fit cannot be read at all. Overlays should fit the window instead: a page that is too tall should move up, then be drawn smaller if it still does not fit. A page that already fits should look exactly as it does now.

The help screen places its first line at 0.92 of the screen height, and each later line goes at least 15 pixels lower. Nothing checks whether the last line is still on screen. To move or scale the page I first need its extent, so the pen needs a way to say where a string's ink would land without drawing it. drawText treats the pen as the first glyph's centre. Each glyph spans half a size to either side horizontally and a full size above and below. The top is slanted right by `slant`, and each later glyph is `advance` times the size further along. That gives a box from x minus half a size to the last glyph's centre plus half a size plus slant, and from y minus size to y plus size. I need std::min and std::max here, which come from <algorithm>. <cmath> no longer seems to be used in this file, but that still needs a check.

The box leaves out the effects' jitter, because it describes placement only. Dialog items can use the same box for their labels. The help page can walk its lines twice: once to measure them, once to draw them under the fitted transform. A test should check that the box matches the ink exactly. For "HH" at 100,120 with size 20, the box should be 90..131 across and 100..140 up, with no ink outside it.